Today every settings read or write that goes through TRegManager in INI mode opens, reads or writes, and closes the INI file on its own. Saving or loading many items therefore costs many file round trips. It should be possible to batch these into one read or one write of the file, as the main window's own settings already do.

Right now TIniAccess keeps only the path. ReadString, WriteString and DeleteKey each call ProfileFile, and TRegFiler's ReadStream and WriteStream hand the path straight to HStreamUtils. So a form that persists dozens of items through the manager hits the disk once per item. The main form already works on one in-memory store for MainSettings. I want the manager to be able to borrow that same store, not own it, so that every access lands in it. I'll give TRegManager a non-owning IniStore pointer. TIniAccess takes an optional store and falls back to ProfileFile when it has none. HStreamUtils gets overloads that take a store.

The edge case that matters is that IniFileName can change while the store is set. A store holds one file, so it must only serve that file. I'll add IniStoreInUse, which returns the store only when its path() equals m_iniFileName and null otherwise, and route every caller through it. The other way, making callers clear the store themselves, breaks silently. Tests should pin three things: reads and writes go to the store when the paths match, they go to the file when they differ, and stream items round-trip through the store.